The stack-matrix tests leave two things unchecked. First, a request can be large enough, around a billion wavelengths, that some array positions lie more than 2^31 elements from the start. No test shows that the forward and forward-backward kernels read and write those positions correctly. Second, the order in which each kernel multiplies the layer matrix's off-diagonal entries is not checked exactly, so a regrouping that rounds differently would go unnoticed. I want tests that cover both, checked by exact equality against the library's baseline kernels, so that index overflow or a changed rounding is caught.

The current tests compare stack matrices, forward products and derivatives against the long-double reference within tolerances. DerivativesMatchCentralDifferences, for example, uses EXPECT_NEAR. That is fine for accuracy, but it cannot catch two kinds of fault. One is an index computed in 32 bits that wraps once an offset passes 2^31 elements. The other is an exact regrouping of a product, which stays well inside any tolerance. Every test coating is small, so no offset ever comes near the int range, and nothing pins the rounding each kernel produces.

For the large positions I cannot really allocate arrays of a billion wavelengths with K layers. Reserving address space is enough. An anonymous private mapping with MAP_NORESERVE gives the full extent, and only the pages the test touches become real. Untouched pages read as zero. I will wrap this in a small template that maps in its constructor and unmaps in its destructor. A failed mapping yields a null pointer, and the test turns that into an ASSERT with a clear message instead of a crash. I take N = (1 << 30) + 3 and K = 2, and compute offsets in int64_t. With those sizes, layer 1 of the index and admittance arrays starts at n, so its last two wavelengths sit past 2^31. The (1,1) plane of the 4·n stack outputs also lies beyond 2^31. I write a two-wavelength random coating into positions N-2 and N-1 only, then call forward_ over the range N-2 to N through the OneDArray, TwoDArray and ThreeDArray views. That exercises the kernels' own indexing rather than some separate helper.

Exact equality needs the expected values to come from the same kernels. The entry points may dispatch to a vector build, while forward_ called directly may not. So both tests switch to the baseline builds with sardune::testing::use_baseline_builds for their whole run, through a small RAII guard that switches back on exit. Then calls::forward and calls::forward_backward on the small coating give bit-for-bit references.

For forward_backward_ I pass layer 1 alone as a one-layer stack. The views are offset by n into the index and admittance arrays and by one into the thicknesses. The per-layer output reuses P's memory and the derivative output uses dM, both as FourDArray views with a leading dimension of 1. I check that the per-layer matrix equals layer 1's entries from the small-coating call, L[(4 + e) * 2 + i]. I check the returned stack against those same entries, because a stack of one layer should equal that layer's matrix. Anything the kernel writes outside positions N-2 to N-1 only touches fresh zero pages.

The second test pins the grouping directly. The stack-product path forms S·(i/η) and S·(iη), while the derivative path forms (i·S)/η and (i·S)·η. I recompute q and δ in the same order the kernels do and compare with EXPECT_EQ: the calc_M output planes 1 and 2 against the stack forms, and the forward_backward layer matrices against the derivative forms. A test that passes only because both groupings round the same way proves nothing. So I also count the wavelengths where the two forms differ and require at least one, over a 64-wavelength coating.

Besides the test bodies, the file needs sys/mman.h for the mapping, cpu/dispatch.hpp for the baseline switch, and optics/optics.hpp, which probably declares forward_, forward_backward_ and the view types. Other test files define their own baseline guard in the same way, which keeps each file self-contained.